The Edit › Properties action in the main editor window does nothing, so there is no way to see details about what is open in the current tab. The action should open a properties dialog suited to the kind of source behind the current editor, whether that is a plain file, a logical drive, a physical drive or a process. The dialog should be filled in for the current tab each time it is shown. When it closes, focus should go back to the editor. This matters because users editing drives or process memory need to confirm what they are actually working on.

Today the main form handles the open-drive dialog (OpenDriveDialog, RunOpenDriveCommand, On_ShowOpenDriveDialog) but has nothing behind the Edit Properties action. The properties forms for each device kind probably already live in the drives code. Each one offers a FillProperties entry point: the file, logical and physical variants take the RFile, and the process variant takes no argument. What is missing is the glue that picks the right form for the current editor, fills it and runs it modally.

I'll add a ShowPropertiesDialog(TFormEdit*) that returns early if there is no page or the page has no file. It reads DeviceType() from the file and clamps it to 0–3 so it can index a small per-type cache, m_propertiesDialogs, which needs declaring in the header. Each dialog is created lazily on first use and then reused, instead of being built and destroyed on every call. That keeps any window state the dialog holds and avoids repeated setup. The parent is gMainFrame when it exists, otherwise this. The switch maps DeviceFile, DeviceLogicalDrive and DevicePhysicalDrive to their forms, and anything else, including a clamped out-of-range value, falls back to the process form. I need to check that those enum values really are 0–2, so the clamp and the array index line up. Before showing the dialog I call RememberFocusWidget(), and afterwards FocusCurrentFile(true), so the editor gets focus back. The slot on_ActionEditProperties_triggered just forwards gCurrentEditor.

To keep this testable I'll route the modal run through an optional ExecPropertiesHook. When the hook is set it receives the dialog in place of exec(). Tests should check three things. A null editor, or an editor with no file, shows nothing. Each device type gets the matching dialog class. A second call for the same type reuses the same dialog instance and fills it again.